The shipping list reads its candidate orders ahead through several ways of finding them: open production orders, recent or missing end dates, irregular ends, and this station's direct-send lines. On a server whose statistics are older than the orders, that read-ahead can end up reading the whole production-order table. The read-ahead has to stay cheap whatever the statistics say. A plant with many production-order rows must still list every order it should. I want a test of a plant with more rows than the read-ahead takes, showing that such an order is still listed.

Today `Candidatas` joins its branches with " UNION " inside the list, or with " UNION ALL " when `LeCandidatasEncExp` reads them ahead and the reader makes them distinct. The branches have no bound. The planner's guess then decides whether each branch stays in its index, and stale statistics can make it pick a full scan. I am making each read-ahead branch a `SelectTop` of a bounded number of rows in its index's order: `EstadoOrdem, TipoDestOrdem` for the state branches and `DtFimOrdem, TipoDestOrdem` for the end-date ones. The bound is `MaxLinhasCandidatasEncExp`, set to 5000. When the branches together give that many rows, `LeCandidatasEncExp` leaves `filtro.candidatas` unset, and the list statement finds the candidates itself with the plain UNION.

A bounded read has a danger: a branch cut off at the bound silently drops orders. That is why the fallback matters. I could raise the bound, or count first and then read. Raising the bound only moves the problem. Counting costs another query that faces the same planner guess. Falling back when the bound is reached costs nothing in the common case and keeps the list correct when it is exceeded.

The test helper `Rows` now asserts that the SQL has no UNION, because the candidates are written into the list. It needs a `readAhead` flag so that the fallback case can assert the opposite. The comparison with the statement that looks up the candidates itself, with `candidatas` reset, still holds in both cases. The shared default is `true`, so the existing tests keep their meaning.

The new test first ends order 7's production (state 5) three days before today and checks that it is listed through the read-ahead. It then inserts exactly `MaxLinhasCandidatasEncExp` rows for a single other order, all ended nine days before today, within the visible days and earlier than order 7's end. In the `DtFimOrdem` order those rows come before order 7, so a truncated read would miss it. Using exactly the bound, not one more, tests the "reaches the bound" edge. The test checks that `LeCandidatasEncExp` leaves `candidatas` unset, and that `Rows(Filter(), false)` sees the UNION and still contains "ENC 2026/7 2 0 PARTE Loja Centro". The recursive CTE insert needs each engine under `TEST_P` to accept `WITH RECURSIVE`. That probably needs a check on every engine in the suite.